Reading a project without a window drops the objects and control-tag word lists that the project file stores. So the resulting model differs from what the main window shows after loading the same file. The windowless read should give the same entries and the same Tag value for both lists, so runs that hand these words to their tools get the right input.

Today ProjectModel carries three check-list collections: sources, renameFiles and copyMembers. ReadProjectControls registers only those three list boxes under project_component names before it reads the ini. The CheckListBoxObjects and CheckListBoxControlTags sections are therefore never picked up, and the model has nothing to hold them. I'll add kObjects and kControlTags to the names, add two CheckList members (objects, controlTags) to the model, and have the reader register both boxes and copy in their entries and their tag. I use CheckList rather than another vector of CheckEntry because the tag has to come along with the entries. The sorting loop still covers only the three collections. That is correct if the window keeps these word lists in file order, which I should confirm in the word-list controller.

The existing test that compares the windowless read with the window should get a ControlTags section with a non-zero Tag and a mix of checked and unchecked rows. It should then assert that the entries and tag of controlTags, and the entries of objects, match wordLists() on the window. Objects is absent from that test file, so this case also checks that an empty list stays empty on both sides.